Background indexing of PGN and similar record files runs directly on the process-wide job system today. It ignores any resource limits a view's scheduler enforces. With several lists loading large files at once, the IO and CPU load is unbounded and the configured concurrency limits have no effect. When a view has a scheduler, the indexing should be admitted against its budget, hold that budget while it scans, and return it when it finishes or is cancelled. A refused load should read nothing. Without a scheduler, background and synchronous indexing should behave as before.

Right now indexed_file is a plain ref_counted object. start_indexing hands index() to the job system and keeps the handle in m_job, and wait_indexing only joins that handle. Cancellation is its own atomic flag, m_cancelled, which close() clears. Nothing here knows about a scheduler, so a view that owns one has no way to put a file scan under its memory, core and IO limits.

I'll make indexed_file derive from tessel::scheduler_task. It asks for a small fixed budget of {1, 1, 1, 0}, meaning 1 MB, one core and one IO core, and run() just returns index(). The scheduler then decides whether the scan starts and when its budget comes back. I could have wrapped the reader in a separate task object, but then there would be two cancellation flags and two handles to wait on. Since the base class already has cancel(), cancel_requested() and clear_cancel(), I'll drop m_cancelled and let cancelled() forward to cancel_requested(). close() calls clear_cancel(), and the manual cancel() disappears because the base class supplies it.

Waiting now has two paths. wait_indexing has to join m_job for the start_indexing path and also wait on current_job() when the scheduler started the task, so it moves out of line. cancel_and_wait should also call release_budget(), so a cancelled admitted scan does not keep its IO core. Whether release_budget is harmless when nothing was admitted, or when the scheduler already released the budget, still needs a check in the scheduler. ui_record_list::start changes too. Without a scheduler it keeps calling start_indexing, and the `now` path still calls index() on the calling thread. When admit refuses, it sets refused_by_scheduler, closes and drops the reader, re-enables the header and returns false, so nothing is read.

The test should write a PGN file of 2000 games and run it against a scheduler with one IO core and then with none. It checks that get_request() equals {1,1,1,0} and that admit succeeds only when the IO core is there. It also checks that game_count is 2000 or 0 to match, and that once wait_indexing returns, used() is back to an empty budget and task_count() is 0. The existing background-indexing test must keep passing unchanged.